The channel editor's value slider manages its own mouse hold. Press, drag, release, a lost grab, hiding, the window closing and a retarget each end the hold along a separate path, and each path resets the engine's fader mode by itself. This is easy to get wrong. The slider should be held with the mouse the way every other such control in the app is, so that any end of a hold is handled the same way.

Today scrollbar1 is a PanelSlider subclass that tracks dragging_ and emits mouseDown, mouseDrag, mouseUp and dragLost. It calls loseDrag from hideEvent, from UngrabMouse and from the panel's retarget hook. The window repeats this with panel_->hold, a held() check at the start of every drag and release handler, a DragLost slot and a destructor, all so that main_.fadermode returns to 0 however the drag ends. ValuePanel has the same problem with its own bool-returning press handler and hideEvent.

I'd rather route both through the shared mouse hold (takeMouse in app/mousehold.h) than patch each exit. The slider becomes a plain QSlider built by a panelSlider helper. scrollbar1_MouseDown returns Press::taken when refuseEdit refuses the step, and Press::held once fadermode is set. MouseUp only calls entervalue. That leaves the destructor, hideEvent, DragLost and the held()/reopenIfRetargeted guards with nothing to do. The hookup to the shared hold still needs a look: it has to reset fadermode when a hold ends for any reason, and end a hold on retarget now that whenRetargeted no longer calls loseDrag. The graph canvas's released signal also becomes changed, so its redraw covers both a press and the end of a hold.

Tests should pin down three things. A refused press leaves fadermode and the slider untouched. A normal release enters the value once. Hiding the slider, closing the window or retargeting mid-drag resets fadermode and sends nothing.